The fake host used by the tests only adds up the milliseconds passed to hold(). Tests cannot check or change anything while a screen pause is in progress. We need tests to be able to run their own code during each hold, the same way they already can while a message box is open.

At present the test double's hold() does nothing but add the requested milliseconds to heldMilliseconds. A test can confirm how long the program paused in total. It cannot see what was on screen during the pause, and it cannot react to a given pause, for example by injecting input or recording state. For message boxes the class already solves this with onMessage, a std::function that runs while the box is "open". I'll follow that pattern and add an optional no-argument callback that hold() calls after it updates the counter. That way the running total is correct inside the callback.

The callback defaults to empty, so existing tests keep their behaviour because hold() checks it before calling. A new test should set the callback, trigger a hold, and assert two things: the callback ran once per hold, and heldMilliseconds already included that hold's time when the callback ran.